On first run the game always tries to prepare the renderer ahead of time when the driver keeps a shader cache. Today there is no way to leave that step out. Users and testers want to skip it on purpose by setting the environment variable VESK_SKIP_RENDERER_STEP to 1. The game should then plan nothing and compile states as it meets them.

Right now `plan` returns an empty preparation in two cases: when the path from `Kiln::DrawStates::keptList` is empty, or when `driver_cache_disabled()` is true. Otherwise it fills in the ubershaders and states. I am adding a third condition to that early return. It fires when `VESK_SKIP_RENDERER_STEP` starts with '1', which I check with `rfind('1', 0) == 0`. Checking the prefix, and not the exact text, means any value that begins with 1 counts. An unset or empty variable leaves the step in place, probably because `environment` returns an empty string for those. I am putting the check next to the driver-cache condition so both ways of skipping meet at the same early return. Another option is a separate check wherever the preparation is run, but that would spread the decision across places.

In the test fixture I clear the variable, as it already does for `MESA_SHADER_CACHE_DISABLE`, so a value left in the developer's shell cannot change the other tests. I am extending the existing nothing-is-prepared test. It first checks the disabled-cache case inside its own scope. After that scope closes, it sets the skip variable to "1" and checks that `planned()` is empty, so the skip is shown to work without the cache being disabled.